A package whose local file header gives different sizes for an entry than its central directory record does is not pinned as refused. It should be refused as a damaged package naming the entry, with nothing changed, because an import must not trust a size the package contradicts.

The RefusedPackagesChangeNothing table already covers damaged packages. One case differs only in its local header name ("a.txt" with one byte flipped to 'b'), and each case expects ImportOutcome::damagedPackage, the entry name, and no change. No case has the two headers agree on the name but disagree on the sizes. In that case an importer that reads sizes from one header and data bounds from the other could write a truncated or padded file. I mean to compare the local compressed and uncompressed sizes against the central record, as is probably already done for the name, and to refuse on any mismatch rather than pick one header. I still need to check how a local header that defers its sizes to a data descriptor is handled, so that a legitimate package is not refused.

For the test, I build on the same "a.txt" package as the name case. Using rawzip's put32, I zero the 32-bit fields at local offsets 18 and 22, the compressed and uncompressed sizes, while the central record keeps the true sizes. The case must come out as damagedPackage naming "a.txt", and the table's existing check that nothing changes then covers it.